When a page made from text names its own address in a base element, it still reads the shell's address in `location`. Relative links its scripts build against `location` land in the shell's folder, and the delegate sees those addresses instead of the page's folder. Such requests should map back to the page's own folder.

Right now `pageAddress` turns a browser address back into the page's own address in three cases. An address under the shell maps to `url_`. An address under `folderPrefix_` maps into `folderAddress_`. Anything else is returned as it is. A document served with a base element keeps the shell's address, so `location` is the shell's. A script that resolves "next.html?a=1" against `location` therefore asks for the shell's folder plus that name, which matches none of the cases. The delegate then gets a display-internal address when it should get a file next to the page.

I plan to record in `showDocument` whether the document was sent with a base, in a new `based_` member. In `pageAddress`, after the existing checks, an address starting with the shell's folder (taken from `host->shellAddress()` up to the last slash) maps to `folderAddress_` plus the remainder. This applies only when `based_` is set and there is a folder prefix. The check has to come last so that the shell itself and the served folder keep their own mappings. A test should check that the shell's folder plus "next.html?a=1" comes back as the file URL of next.html in the resources folder, with the query kept.